The helpers that turn a tagged default value into a bool, currency, double, integer or string, and the one that stores a value into a typed variable reference, have names that read awkwardly next to the rest of the settings code. The wanted outcome is clearer, consistent names across the INI reader, the registry reader, the shared header, the conversions and their tests, with no change in behaviour.

Right now TypedIniFile::readValue switches on VarType. For each type it reads through the matching reader, passing a default converted by defaultAsBool, defaultAsDouble, defaultAsInteger or defaultAsString, and stores the result with assignValue. Currency and unknown codes fall through to readValueFailure. TypedRegistry::readValue does the same with std::optional readers, plus a currency branch that uses defaultAsCurrency. The template is declared in the shared header, next to variableValue, and it only writes when the variant holds a non-null pointer of the requested type. I am renaming the setter to setVariable and the conversions to boolDefault, currencyDefault, doubleDefault, integerDefault and stringDefault. The setter name then sits as a pair with variableValue, and each conversion name leads with the target type. Other spellings are possible, but this one reads naturally at the call sites.

This is a pure rename, so the switch structure, the return values and the conversion bodies all stay as they are. currencyDefault and integerDefault call doubleDefault internally, so those inner calls must change as well. Everything else that names the old identifiers has to move together: the header declarations, the definitions, the registry reader and the conversion test that compares each converter against fetched expectations. Any other callers still need a search. No new test is needed beyond keeping the existing conversion test compiling and passing under the new names.